Several sources, including the reactor header and the presenter and button tests, no longer match what the project's clang-format configuration produces. There are one-line if constexpr/else bodies, an unsorted block of using declarations, over-long lines and drifting comment alignment. Every later edit therefore picks up unrelated whitespace churn, and any format check on the tree fails. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so that future changes to them only show real edits.

In the reactor header, the Model's product accessors productForModel, productForView, productForViewModel, productForPresenter and productForLayout are each one if constexpr on ReactiveComponent<T> with its return and its else return crammed onto two lines. The formatter does not allow short if/else bodies on the same line as the condition, so it wants each return on its own indented line. The constrained converting constructor of Reactor also differs from the tool's layout. The formatter puts the requires clause and the explicit constructor declaration on one line and moves the member initializer onto the next. It even runs the closing parenthesis straight into explicit. That looks odd, but the tokens are unchanged, so it compiles the same.

I could tidy the requires line by hand so it reads better. I won't, because any hand-made layout would just be rewritten or flagged the next time the formatter runs. The point is for the file to be a fixed point of the tool. If that constructor layout ever becomes a real readability problem, it is better solved in the configuration than by a local exception. I only run the formatter over these files and change no logic.

The same pass touches the test files. In the presenter test, the tesk::Bounds and tesk::Layout using declarations move into sorted order, and the trailing comments on Probe's members get realigned. Probe::productForModel, ProbeSet::item and a long EXPECT_EQ get wrapped at the column limit. The reactor test's "texture" case gets split, and in the button test the UndoButton construction, a reactWithLayout call, a render call and an EXPECT_EQ get rewrapped. None of that changes what the tests assert.

Since nothing semantic moves, there is no new behaviour to pin down. The evidence I need is that the existing reactor, presenter-context and button tests still build and pass unchanged. In particular, the drawn-component branch of productForView should still return graphics::Rendering(value), and the non-reactive branches should still return std::nullopt. After that, running the formatter again over these files should leave them untouched.